Two allocation tests each define their own replacement for the global operator new and delete, along with their own counting flags. That is the same block copied into two test files, and a third test wanting the check would copy it again. Both tests should count heap allocations through one shared helper. The game-picture test should also prove that its counter really sees allocations, so that a count of zero means something.

Right now the runner allocation test and the game-picture test each hold an anonymous-namespace `counting` flag and an `allocations` counter. Each also replaces `operator new`, the plain `operator delete` and the sized `operator delete`. The `operator new` adds one when counting is on and calls `malloc`, using 1 in place of a size of 0. To measure, a test zeroes the counter, sets the flag, runs the code, clears the flag and reads the count. I'll move the replacement operators and the flag/counter pair into a shared support header, `support/allocation_counter.h`. It offers `startCountingAllocations()`, which resets and enables counting, and `stopCountingAllocations()`, which disables counting and returns the count. With the start/stop pair, a caller can't forget a step or read the count while counting is still on. The replacement operators must be defined once in the test binary, so they probably belong in a source file next to the header rather than in the header itself. I still need to check how the test targets link.

Then each test calls start before its loop or frame and checks stop afterwards. In the picture test I'll also replace the two silent warm-up frames. The first frame should report more than zero allocations, which shows the counter is hooked in. The second frame settles the buffers, and the measured third frame must still allocate nothing. The runner test keeps its 300-pass loop and its other expectations.